The emulated USBCAMD framework assumes one thread does everything, but the application drives it from several. One thread runs the bus to finish a read while others queue reads, change the stream state, close the pin or pull the camera out, and the minidriver's own threads arm the interrupt-pipe wait and write to the journal. Nothing guards the streams, the journal or the event wait, so concurrent use can corrupt them, process packets after a removal, or copy into a driver buffer after the wait ended. The framework should be correct under this concurrency without deadlocking minidrivers.

Today the device record holds the streams map, each stream's reads, state and assembly buffers, the journal vector, the event wait and a plain `removed` flag, and every path touches them with no synchronization. `RunUntilReadCompletes` loops over bus frames and, in real-time mode, sleeps between them. Meanwhile `StreamData` can push a read, `SetStreamState` can cancel reads and stop capture, and `SRB_SURPRISE_REMOVAL` can cancel everything. `WaitOnDeviceEvent`, `SetIsoPipeState` and `USBCAMD_SelectAlternateInterface` are called from the minidriver's threads and push to the journal, which the test side copies through `FrameworkStateOf`.

I plan one lock for the running streams, held over a bus frame at a time, by `StreamData`'s queueing, by `SetStreamState`, by close and by surprise removal, and by `StreamCountsOf`. It has to be recursive because the close path takes it and then calls `SetStreamState`, which takes it again. A finer per-stream lock is tempting, but removal and close touch the map itself, and one lock over whole frames is what actually guarantees that no packet of a running frame is handled after removal has returned the reads. `RunIsochronous` therefore checks `removed` only after taking the lock. I'll make `removed` atomic anyway, since other readers probably still look at it without the lock.

The danger is deadlock with the minidriver. Its entry points into the framework, such as vendor requests, must not take the run lock. Otherwise a driver thread holding its own lock could wait on us while we are inside the driver holding ours. The journal and the event wait get their own small mutexes, taken last and never held across a call into the driver. A small `Note` helper keeps every journal push consistent. The "CamProcessUSBPacketEx" dedupe at the end of `RunUntilReadCompletes` must check and push under the journal lock, as one step.

In real-time mode the reader must drop the run lock while it sleeps, or nobody else could queue a read or stop the stream until the read completed. When it relocks, the stream reference is still valid only because a pin is closed by the thread that reads from it. I'll write that assumption down next to the unlock.

For the interrupt pipe, `DeliverDeviceEvent` currently reads the active flag, reads a packet, copies into the driver's buffer, then clears or keeps the flag. A removal, uninitialize or power-down in between could end the wait while we still copy into a buffer the driver may have reclaimed. I'll take the wait, read the packet and copy under the event lock in one step. Then I'll call the completion routine after releasing it, because the routine may call `WaitOnDeviceEvent` to rearm, and that takes the same non-recursive lock. The places that end the wait (uninitialize, removal, power-down) go through a single locked helper, and `FrameworkStateOf` reads the armed count and active flag under that lock too.

Tests should pin down three things: removal at any point during a run ends with no packet processed afterwards and every read returned with STATUS_DEVICE_NOT_CONNECTED; a loop-back wait rearmed from its own completion doesn't deadlock; and a real-time read lets another thread stop the stream mid-wait. The mid-transfer surprise-removal test needs adjusting. It should count transfers up to the Closed moment, because the transfers of the device's stop come after the last point at which the life can still tell the driver of a removal.